When the command-line decoder runs over a long feed, it holds every level record in memory until the whole feed is decoded and only then prints them. A day's feed is megabytes of records. The level records should be written out as decoding goes, so memory stays bounded.

Today main calls recon::decode_feed and gets back a FeedResult whose levels hold every record of the feed. They are written only after decoding ends, so memory grows with the feed, and each record's memory is touched more than writing it costs. The decoder now lets FeedOptions carry a level_sink, which receives the records in batches between messages, with standard error released from the report capture, and then drops them from the result. So the program only needs to install a sink. The sink writes each record with rec::write to rec::kStdout and flushes after each batch, so each batch is fully out before the next message starts.

The sink applies only where level records are the output: not for the full feed mode, not for vdm, and not for hdob when csv output is asked for. Those paths still read the result as before. Where the sink is set, result.levels comes back empty. I still need to check that the code printing the levels after decoding does not print them a second time for those kinds, or does nothing harmful with the empty result. A test should pin down that the sink receives the same records in the same order as a kept run, never a failed message's, while skips and message counts stay unchanged.